The programs still load GObject at startup, even though only GMime code uses it and GMime is already opened lazily on the first message read or written. GObject should load only when GMime does, so startup stays lighter and doesn't pull in a library that may go unused.

Right now GObjectHolder::reset drops its reference by calling g_object_unref directly, and the GMime type checks go through the G_TYPE_CHECK_INSTANCE_TYPE macro. Both are link-time references to GObject, so the dynamic linker loads libgobject at program start. That undercuts the lazy opening of GMime, which brings GObject in anyway. The fix is to resolve g_object_unref and g_type_check_instance_is_a through the GMime function table, the same way the other GMime functions are resolved. GLib itself can stay linked because Qt loads it regardless. Here the holder calls a small gmime::unref declared in this header instead of the direct call. The function body probably lives next to api(), so this header doesn't need the generated table.

This only works because every object the holder owns came from GMime, so the library is already open when unref runs. A null object never reaches unref, because the if on the pointer the exchange returns guards it. Any other direct GObject call or macro still in the project would keep the link dependency, so that needs checking. The test should assert that libgobject-2.0 is not loaded before the first MimeMessage is parsed.